Deleting rows from a table packs the file straight away, so a deletion cannot be taken back. "Отменить" should be able to restore records deleted by mistake. Deleted records should only leave the file when the database is saved.

Today delete_rows marks each selected record with delete_record and then calls pack right away, so the records are gone from the file before anyone can think twice. To support undo, I want delete_rows to stop packing and instead hand the physical record numbers it deleted to state.edits. Undo then needs a way to clear the mark, so DbfTable gets recall(recno). It posts any pending edit, returns false when recno is 0, past count_, or not marked, writes a space over the mark in both the file and records_, rebuilds the order, and keeps the current row where it was. The current row is captured before the rebuild, because the recalled record re-enters the order.

Save_DB packs only tables for which has_deleted reports a mark, so saving an untouched table is not rewritten. It also clears the edits. So do Close_DB and command_append, which packs anyway. Tests should cover a recall of an unmarked record and one out of range. They should also cover recalling while positioned at eof, and confirm that a save drops the marked records.